Several setup behaviours have no end-to-end check, and one of them is wrong. If a component's destination is on a drive the machine does not have, the components page should refuse it and show the full reason, for example `Ruta "Q:" no existe o no hay disco colocado`. It should keep the user on the page until the folder is changed, and the machine must never gain a drive as a side effect. When a setup leaves a restart pending, `tools/run setup` should tell the user so and say how to restart; when no restart is pending, it should say nothing. A cancelled copy should leave its copy window where it is.

The end-to-end suite already runs scripted sessions against an emulated machine and reads their logs. It checks that a cancel during copying ends on `TBadInstallForm Instalación incompleta`, and that the README's road through `tools/run setup` works on a new machine and on a reset machine. Nothing drives a destination on a missing drive through the real wizard. Nothing checks what `tools/run` says when the machine has a restart pending. The cancel test also never checks what happens to the copy window once the copy stops.

The missing-drive case is the one I care about most. Folder creation on the emulated machine probably turns a path like `Q:\...` into a new `drive_q` directory under the machine root, so a typed destination could quietly create a drive. The components page tests in the wizard suite are moving the same way. Their setup now creates D: itself through `MapPath` instead of relying on `ForceDirectories`. The unreadable row there now shows only "No disponible", and the full message moves to a separate label. So the end-to-end test should run a "missing-drive" session and pin three things. The log must hold the whole drive message, not a truncated one. The session must report "held on the page". After the folder is changed, the run must still end on `TGoodInstallForm Instalación terminada`, with the product installed and no `drive_q` under `Machine().Root()`. I would rather assert on the log lines the session writes than on the screenshots. The screenshots go into `screenshots/setup/missing-drive` for a person to look at.

For the restart, I need the "new" attempt of the road test to start from a machine that already has a restart asked for, as a setup that could not replace a file in use would leave it. I do not want to build that state by hand. I open the machine at its root and go through the same path a program would: `OpenProcessToken` with `TOKEN_ADJUST_PRIVILEGES`, `LookupPrivilegeValue` for `SE_SHUTDOWN_NAME`, `AdjustTokenPrivileges`, then `ExitWindowsEx(EWX_REBOOT, 0)`. Each step is asserted so a failure shows where it broke. That probably needs the restart header from the system platform. The reset attempt stays without a pending restart. The same loop therefore checks both sides of the condition with one comparison: whether `output_` contains "run: the setup asks for a restart of the machine; " followed by `SessionTree()` and "/tools/winboot/winboot restarts it and finishes the installation" must equal `restartPending`. The full text is worth pinning, because the path in it is what a user copies.

The cancelled-copy check is small. The session log must not contain "copy window beside the page" after the cancel, because the copy stopped and its window should stay put. It sits before the existing uninstall-list checks and does not change them.

Each of these behaviours also needs work outside this file. The components page has to hold and explain the missing drive. Folder creation has to stop inventing drives. `tools/run` has to notice the pending restart and print the message, and the scripted sessions need the new "missing-drive" script and its log lines. The lower-level suites cover those pieces separately. These end-to-end tests only confirm that the whole road still holds together.